Loading the DLL currently does real work inside DllMain, which holds the loader lock: it builds the platform object there, and it releases the cached type information there when the DLL detaches. This risks deadlocks and calls into COM from code that should do almost nothing. Work done in DllMain should be limited to recording the module handle. The type information should still be released when COM asks whether the module may unload. It must be rebuilt correctly afterwards, even when several apartments ask for it at the same time.

At the moment DllMain calls InitializeModule on process attach, and that constructs the CWin32Platform and installs its view. On detach it calls ShutdownModule, which Releases the cached ITypeInfo while the loader lock is held. Calling into COM from there is exactly what DllMain must not do. I want attach to do no more than record the handle with SetModuleHandle. The platform gets installed lazily, once, through InitOnceExecuteOnce in an EnsureModulePlatform call. I call that at the top of DllGetClassObject, DllRegisterServer and DllUnregisterServer, because those are the entry points that need the platform before anything else runs. The platform is never destroyed, so nothing runs at unload.

The cached type info can't sit in a global with a destructor either, or the destructor would release it during unload. I keep a heap ComPtr that is never freed. DllCanUnloadNow empties it only after ModuleCanUnload says yes, which happens outside the loader lock. Because apartment-model objects in different apartments can ask for the type info at the same time, an SRW lock guards both the lazy load and the reset. A test should unload, then spin up several apartments that each call GetIDsOfNames, and check that each gets DISPID 1.